The page-range box on the job page is too strict and also leaks. People cannot move around in it, select, copy, cut, paste, undo, or Tab out of it the way they can in any other text box. Pasting a copied list such as " 7, 9-10 pages" should keep only what a page list can hold (digits, commas and minus signs). Alt-combinations should still type nothing, and Up and Down should still reach the page. Separately, a password typed at the prompt must only be remembered if it actually opened the file. Today a wrong one can overwrite the good stored password.

The range edit has an event filter installed by JobPage, and the existing test, RangeEditTakesOnlyDigitsCommasAndMinus, only checks that letters, space, period and shifted keys are dropped, while digits, keypad digits, comma, minus, Backspace and Delete get through. Nothing checks the keys a user needs to work inside the field. As the filter is written it probably swallows Ctrl shortcuts and navigation keys along with the letters. I am reworking the filter so that cursor and focus keys and the standard editing shortcuts pass. Paste gets its own handling: it inserts the clipboard text with everything except 0-9, ',' and '-' stripped out. Drops are turned off on the edit, so a drag cannot get around that filtering.

I prefer filtering the pasted text to rejecting the whole paste or to using a validator. A validator would refuse "7, 9" entirely, and people copy page lists out of documents with spaces and words around them. Stripping keeps what is useful. A paste with no usable characters, like "abc", simply leaves the text alone. Shift+Insert is a second paste route and must go through the same filtering, not the edit's own raw insert.

For the new test I need a real active window, because clipboard and focus assertions are unreliable otherwise, so it starts with qWaitForWindowActive. Each case resets the edit to "12-4" with the cursor at 2, then types 5 before the key under test. That makes undo meaningful: Ctrl+Z should return to "12-4" with the cursor at 2. The cases pin down the cursor position after Left, Right, Home and End, and the selection after Shift+End and Ctrl+A. Copy with nothing selected must leave the clipboard at "9". The expected cursor after a paste confirms that the filtered string, not the raw one, was inserted. Tab and Backtab must move focus to the controls 1009 and 1025. Those are the neighbours in the template's tab order, and I should double-check those ids against the template. After the table, a separate block checks copy and cut of a real selection, including that cut removes the text.

Up and Down are listed as navigation keys, but a single-line edit has no use for them. The point is that the filter does not eat them, so they should propagate to the page, where keyboard navigation between controls may rely on them. A small KeyRecorder event filter on the page records key presses. Up and Down must arrive, and a rejected letter like Q must not, which shows the filter consumes rejected keys rather than passing them up. I also add Alt+A to the reject table so a modifier cannot smuggle a letter in.

On passwords, SourcePickerRetriesWithPasswords assumed that any Ok at the prompt stored "typed". That is wrong when the typed password still does not yield a usable document. I add a case with open results {-2, -2, -1}, where the prompt is answered but the password message still appears. The assertion becomes: "typed" is kept only when the prompt was Ok and no message followed, otherwise "old" remains. It is checked both on the page and in the settings file, since previously the file was only checked when the prompt was Ok. The merge tests get the matching expectation that a wrong password leaves the stored value empty.

The JobPage source needs the clipboard, key-sequence matching and a drop-disable call. The test file needs QApplication, QClipboard and QKeyEvent includes. I should confirm that the shortcuts match on the platforms we build for, since QKeySequence standard keys differ per platform.